The measurement fields (light, temperature, humidity, air pressure) are rewritten on every device reply, even when the value has not changed. A user who selects or copies a reading probably loses that selection each time. Fields should only change when the shown value actually changes, consistently across all pages.

Right now MeasurementReply calls setText on LightEdit, TemperatureEdit, HumidityEdit and AirPressureEdit for every reply that carries those fields. It formats light, temperature and humidity with "%3d" and air pressure with "%4d". The early returns stop at the first missing field. Because setText runs unconditionally, each periodic reply touches the widget even when the text is identical. That probably resets any cursor or selection and may wake anything listening for changes. The same pattern appears across the other pages and the main form, with line edits, check boxes and date/time pickers.

I don't want to add a compare-before-set to each call site on each page. Instead I'll route all of them except the main form's "Invalid" version text through one shared header of small helpers that write only when the value differs. This page then just includes that header and swaps its four calls. The formats and the early-return order stay exactly as they are, so partial records still update only the leading fields.

A test should feed the same record twice and check that the second reply leaves the edit untouched, with the selection kept. It should also check that a changed value still appears with the same padding.